The step animations in the main window (growing the window, sliding panels, opening the file browser) currently appear to hog the application while they run. Timers stop firing, the CPU sits busy between frames, and a click on another step during an animation does not reliably win. If I pick step 4 while step 1 is still growing the window, the window should end up in step 4's state: collapsed, at its normal height, with only lamp 4 lit. Animations should stay smooth while keeping the UI responsive and cheap on CPU, and the newest user choice should always decide the final state.

Clicking cmdSelectImages or cmdColors starts a chain of frame-by-frame animations. The tests normally run with FramePacer in instant mode, so the frame waits are probably skipped and nobody sees how those waits behave in real time. My guess is that the wait between frames spins in a loop until the deadline, or blocks without handing control back to the event loop. That would explain the symptoms: a QTimer gets no timeouts while the window grows, a core runs flat out, and a second button press either waits until the first animation ends or is drowned out by the older sequence writing its last frames afterwards.

The fix I want has two parts. Each frame wait should run a local event loop that sleeps until the next frame is due, so timers and input are still handled. Each running animation should then check whether a newer step command has replaced it, and stop without writing more geometry or lamp state if so. Processing events on its own is not enough, and probably makes things worse: once events run, a re-entrant click can start step 4's handler inside step 1's animation, and step 1 would then resume and overwrite the result. So the generation or cancel check is required, not optional. I still need to check every caller of the pacer, including the panel slides and the file-browser open, so that none of them keeps a private spin loop.

The tests turn off instant mode with a small RAII guard, so a failing assertion cannot leave later tests running slowly. The first test runs a 10 ms ticker during the cmdSelectImages sequence. It requires at least 10 ticks and CPU time below 0.6 of wall time, which catches both a frozen event loop and busy-waiting. The second test schedules a click on cmdPreview 60 ms into the cmdColors animation. It then checks that only lamp 4 is lit, that the height equals Twips::toPixelsY(2400), and that isExpanded() is false. Those checks pin down that the later command has the last word.